Two requests about a picture's layout. Asking a picture held in memory or in a temporary file to take no layout at all does nothing today, but it should leave an empty picture with no layout. Copying to a platform bitmap in a layout it cannot hold leaves the target untouched, but it should leave the target at 1 × 1, as an unmappable layout already does.

Right now SetPixelFormat returns at once when the target is ieNoFormat, so the call is a no-op wherever the pixels are held. The test I want says that in memory and in a temporary file the picture ends up empty and GetPixelFormat reports ieNoFormat. I will drop ieNoFormat from the first early return and keep only the same-layout check there. The platform-bitmap branch still has to ignore ieNoFormat, because a TBitmap always has a format. For the other locations the request then falls through to the normal conversion path. I still need to check that this path really empties the buffer for ieNoFormat and does not try a pixel conversion.

In CopyToTBitmap, RefuseAtTBitmap runs right after the null check, so a refused layout throws while the target is still its old size. Only the pfCustom path resizes the target to 1 × 1. I will keep the check for the target being our own tbitmap_ first, so our own bitmap is never shrunk and the self-copy no longer raises. After that I will set the size to 1 × 1 before the refusal and before the pfCustom return. Either way a target we could not fill is left in one known state. The per-layout copy test should expect width and height 1 after the exception.